A CSV statement with one amount finer than a cent, such as -1500.005, fails to import as a whole. Only that line should be refused, with a reason naming the amount. The rest of the statement should still be read, so one odd row does not block the others.

Today ReadCsv takes each amount text through ParseStatementCents. When that fails and nothing is pending, it returns a Failure for the whole statement with "not an amount". IsCsvAmount also rejects such a cell, so column guessing probably does not take it as an amount either. A sub-cent value is a real amount that the ledger cannot hold, not garbage, so failing the file is wrong. I want to fall back to FinerThanCentAmount in both places, with either decimal separator in IsCsvAmount. In ReadCsv the line keeps the parsed cents and gets a FinerThanCentRefusal, which matches how other readers mark a refused line rather than skipping it. The header comment on IsCsvAmount needs to say this. Text that is not a number at all must still fail as before.

The WhatIsNotAddedIsSaidWithItsReason table gets a CSV case. Its rounding row should come out refused with the amount quoted, the next row should read normally, and the error should be empty. That loop passes std::nullopt as the mapping. A CSV read probably needs one, so I detect the format first and pass GuessCsvMapping when it is Csv. That also checks that the guesser accepts the sub-cent cell as an amount.